The preview cannot show a cubemap unless the file carries its face arrangement or the user names one with --cube-layout. When only the layout word is given, the preview works out the face grid with its own copy of the cubemap geometry. That tie to the geometry code is unwanted, and the grid it computes can drift from what the module really lays out.

The preview should draw a cubemap from the module's own arrangement of the faces for the named layout. Faces stored in the file should still win. When the arrangement cannot be read, the error should say whether it came from the file or from the named layout.

Today DescribeCubemap reads the CubemapFaces metadata and, if that is present, parses it with ParseCubemapFaces. Otherwise it calls CellsOfLayoutWord. That function looks up hints.cubeLayout in effect_words::kCubeLayouts, fills an orvex::CubemapSettings and runs orvex::BuildCubemapLayout. It then walks the grid column by column and pushes every cell whose index is not negative, with its column, row and rotation. So the preview rebuilds the layout itself from geometry/cubemap_layout. That is the dependency I want to drop, and it is a second source of truth beside the module.

I take the approach the metadata path already uses: a faces string, parsed by ParseCubemapFaces. The command asks the module for the faces of the chosen layout and hands them over in a new field on PreviewHints next to cubeLayout. The file's own faces take precedence, and the hint is the fallback. I could instead keep computing cells from the layout word through a thinner helper. That would still duplicate the module's arrangement, while one parsing path keeps both sources consistent. Once CellsOfLayoutWord is gone, I need to check whether anything else here still uses IndexOf or effect_words, so the include stays only if needed.

The errors need care. With no faces from either source, the message stays the --cube-layout hint listing the six layout words. With faces that do not parse, the message names the source: "the file's cubemap faces" when they came from metadata, "the layout's cubemap faces" when they came from the hint. There is one case to watch. If a user passes --cube-layout but the command fails to fill in the faces, the user gets told to supply --cube-layout, which would be confusing. So the command side has to always populate the faces whenever a layout word is set.

Tests should pin down four things. For each of the six layout words, the faces hint should give the same cells as the old computation did. File metadata should override the hint. Missing and unreadable faces should each produce the right message.